The erase dialog's logic class is named like a Qt window, although the dialog is the window and the class only drives it. That blurs the view/logic split. Rename it to show its presenter role, and stop Escape from closing the erase dialog while an erase runs.

The Qt EraseDialog owns a logic object named EraseWindow through a unique_ptr and implements EraseView for it. The logic class decides everything: ErasePressed, CancelPressed, QueryUnload and the erasing_ guard in close(). Its name makes it read as a second window. The view comments call the write-side logic DiscWriteWindow, which I am renaming there to DiscWritePresenter, so I am renaming this class to match, including the header, the source, the dialog's member and construction, and the unit test fixture. This Linux engine test builds the object on a FakeEraseView, presses Erase when the view shows, and counts QueryUnload refusals on each yield. It only needs the new include and type, and its checks should pass unchanged.

Escape is a separate problem. It reaches QDialog::reject, which bypasses the closing rule. I am overriding reject so that Escape goes through CancelPressed unless mayClose_ is already set. During an erase, close() then does nothing. When idle, close() calls closeWindow, which sets mayClose_ and accepts the dialog. A test should check that Escape is refused while an erase is running.